A toolbar's mark, the strip at the far end that carries the quick-customising arrow and any overflow chevrons, is painted but does nothing. Hovering gives no feedback, and a click neither lights it nor opens anything. Users expect the familiar "More Buttons" behaviour. The mark should go hot under the pointer. A press should show it pressed and open the quick-customising window below or beside it, and pressing it again should close that window. This must not happen while the bar is being customised, and it should look right under both the flat and the non-flat styles.

Today PaintMark only fills the mark with the background brush and draws the arrow and chevrons. MarkRect is private, and nothing tracks the pointer over the mark. IsClickTarget treats the caption button and clickable item controls as client hits but not the mark, so a press there probably falls through as a non-client hit on the bar. I need a three-value state, FMarkState, where 0 is normal, 1 is hot and 2 is pressed with the window open. Leaving state 2 must free that window, so the state setter owns the window's life. It overrides SetMarkState from the base class. The quick-customising control will live in its own class, TdxBarQuickControl, and it needs to reach the bar control's internals, so I make it a friend. I also make MarkRect and MarkState public for it.

Input handling follows the caption-button pattern. WM_MOUSEMOVE calls TrackMark to switch between hot and normal, but only when no other bar control is active. WM_MOUSELEAVE drops a hot mark back to normal. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go through PressMark before the caption button and the docking toggle, so a double-click on a docked mark does not toggle docking. IsClickTarget has to include IsOverMark so the press arrives as a client message at all. HasActiveMark limits all of this to a non-standard style with HasMark.

One edge case needs care. When the window is open, a press on the mark closes it, and that same press must not reopen it. FMarkPressedAgain records that case. In painting, the flat style fills the mark with the highlight brush and frames it when hot or pressed. Otherwise the mark gets a raised edge when hot and a sunken edge when pressed. Tests should pin the hover and leave transitions, toggling open and closed with the window torn down, the double-click case, and that nothing changes while customising.